When a feed declares many namespaces and holds many items, every item read from it gets its own raw extension object for every namespace the feed declares, even though most items never touch them. A feed with a thousand declarations and a hundred thousand items becomes very slow and heavy to load, count, search and export. Items should still list every declared namespace, in the same order, and behave the same way for editing, counting, find/replace and export. But the cost of a namespace an item never uses should stay close to nothing, and shared declarations should be walked once, not per item.

Today the base extension manager holds its namespaces without a class of their own in m_notWellSupported, a plain list of raw extensions, and notWellSupportedArray hands that list out directly. Every consumer counts it, indexes into it, searches it or walks it. So an item that carries the feed's declarations must own a fully made extensionNSRaw per declared namespace. Multiplied over every item, that is where the memory and time go. Counting tabs, the find walk and the importer's gathering of bound prefixes all touch every object.

I want each item to share one immutable description of the feed's declarations instead: the prefix/URI pairs in channel order, plus hashes from prefix and from decoded URI to the first index. The item then records, in a sorted vector of (index, extension) pairs, only the entries it has actually made, with a null extension meaning "removed". I considered making extensions lazily inside m_notWellSupported itself, with placeholders in the list. But the list's type is public and handed out by reference, so every caller would have to learn about placeholders. Keeping the shared part separate lets me fold it back into a real list on demand. notWellSupportedArray settles the declared entries into m_notWellSupported (made or fresh, skipping removed ones) before returning it, so old callers stay correct, just not cheap. Hot paths move to countOfListed, forEachMadeListed and forEachListedNamespace, which never make anything.

The lookups need care. firstListedNamed and firstListedWithURI must return the first matching entry in list order, counting made ones whose name or URI may have been edited. So I check the made entries first, compare with the hash's answer, and trust the hash only if that index was neither made nor removed. This is slightly wrong if a made entry was renamed away from its prefix while a later unmade one shares it, which the hash's "first of each prefix" does not see. I accept that and note it as something a test could probe. The byPrefix fill loops twice because QHash::insert overwrites, and the reverse pass leaves the first index. URIs are compared decoded of ampersand entities, matching how the placed manager already compared them.

Copying must share the declarations and deep-copy only the made entries. setNotWellSupportedArray replaces everything, so it drops the shared list. takeDeclaredNamespaces adopts the list only when nothing is listed yet. Otherwise it makes extensions at once for prefixes not already listed, so ordering stays right. Every mutation (setExtensionUsed, renaming, changing a URL, removing) calls noteNamespacesChanged, so cached views elsewhere are probably invalidated. Its exact contract still needs a look.

Elsewhere, countOfExtensions uses countOfListed, and the find and replace entry points walk searchedExtensions, which skips unmade entries because a fresh raw extension matches nothing. The placed manager's extensionAtIndex counts known slots before touching the list. The importer gathers prefixes through forEachListedNamespace with a seen set, so an untouched shared list is visited once across all items. It must not be skipped once an item has made or removed entries, since its view then differs.

Tests should pin down several things. After taking declarations, the count, the listed order and the export output match what fully made extensions gave. Removing a declared prefix drops it from the count and from the settled list. Renaming a made entry moves name lookups correctly. Copies do not share made objects. Settling preserves order with entries listed after. And a walk over many identical items calls the visitor for the shared list only once.